The wedge view figure code has many lines that run far past the width the rest of the project keeps to: long legend calls with two-language strings, bolt-drawing expressions, lambdas and ternaries all squeezed onto one line. They are hard to read in an editor or a side-by-side review. Some short if/else pairs also sit on a single line. I want this file, and the others that drift the same way, laid out consistently within the project's line width. Behaviour must not change at all: the same figures, labels and scene contents as today.

The figure-building code works. The trouble is layout only. In the legend function, each conditional note is a single call holding Chinese and English strings, a size, a colour and an alignment, and several of these run well past any sensible width. The bolt branch in the load drawing declares head and anchor on one long line. The square bolt head is a polygon whose corners break arbitrarily after the third. Lambdas in the finiteness check, in the full-height edge de-duplication and in the crack test in the legend are crammed inline. At the end of the view figure, the not-solid case and its else are each written on one line.

I am treating this as a pure reformat to the project's column limit, which I will probably get from running the formatter rather than by hand. The aim is that the next formatter run over the file does nothing. Hand-wrapping each line in my own style would only produce a new batch of differences the first time someone formats. For the same reason I accept the formatter's choices where they go the other way. The centroid loop in the wedge drawing, whose body was on its own line, now fits on one line and gets joined. If/else pairs are split onto separate lines, while a lone if with a short body can stay on one line. The export code shows the same pattern: the sizeCsv chain is broken up while `if (!run) return;` stays put.

The string literals need care. The formatter wraps around them but does not split them, so the long English notes such as "all forces act through the centroid; arrow lengths show their size; thick lines are bolts" stay whole on one line. That matters because tests search the figure's texts for exact strings like "张裂缝", "W" and "T1". Breaking a literal into adjacent pieces would keep the value, but it would make the strings harder to grep, so I leave them alone. The wide characters in the Chinese text may be measured differently from their display width, so a few of those lines may still look long on screen. I will not fight the tool over that.

I also want to check that no expression changes its meaning when it is rewrapped. The bolt force ternary, which picks the `BoltHolds` force when a capacity exists and the bolt's own force otherwise, must keep its parentheses before the multiplication by the direction vector. Likewise the concatenation of the two optional legend notes must keep its `std::string(...)` conversion on the first operand, so that `+` still joins strings and not pointers. A reformatter keeps tokens as they are, but a quick read of those two spots costs little.

Other files drift the same way and should be handled together, so the project ends up uniform: the wedge test file with its long cross product and `EXPECT_TRUE` message, the export code with the size key table and `sizeFields` realigned, and the force code with its passive-bolt and scalar checks. Doing them together avoids a string of small whitespace-only changes later.

For testing, nothing new needs to be pinned down, since there is no behaviour to pin. The existing suite has to pass unchanged, especially the tests that look for label text in the view figure and the one on load-name overlap. Running the formatter a second time should produce no changes. The build should give the same warnings as before.